Answering a reading request should not bring the refer-a-friend window into being just to hide it. That window now builds its whole form and draws its support message when it loads. Exceptions should also be contained once, where Qt calls in, not again inside RequestReading.

Today AnswerReadingRequest calls windows.referFriendWindow().hide(), and that accessor probably loads the window on demand. ReferFriendWindow now does its work in the constructor: it seeds the random generator, picks supportMessage_, sets the stay-on-top flag and builds the form. Hiding it through that accessor would therefore build a window that was never shown and draw its message too early. I will ask ProgramWindows for the window only if it is already loaded and hide it only when the pointer is non-null. Whether such an accessor exists on ProgramWindows, or needs adding, still needs a look. The input window and the display are handled as before.

RequestReading also wraps its body in RunContained. Elsewhere, containment is moving to the Qt entry points, where each connection and click handler is wrapped with Contained. The inner wrap is now a second layer, so I will drop it along with the run_contained.h include. One edge case matters here: a throw from readBirthDetails or ProduceReading now reaches the caller. I have to check that every path into RequestReading goes through a contained connection. Tests should check two things. First, a reading request with no refer-friend window loaded leaves it unloaded while the display shows and the input hides. Second, a throwing engine is still caught at the click.